Every time the lens shading kernel runs, each destination table gets rewritten in full: every one of its 64 x 64 entries, resampled points followed by zeros. Nothing is skipped, even when the source grids and the output size are identical to the previous run. In steady state the grids repeat, so most frames spend time rewriting roughly 16 KB per table with the same contents. A caller that knows its tables were last filled from a given resampling, with nothing else writing to them since, should be able to have those tables left untouched. Existing callers must keep working unchanged.

Today `resampled_points` looks up this thread's `ResampleMemo`, keyed by the resample parameters and the raw grid bytes. It hands back a bare `const int*` to the kept points, or null when the grid is empty or too large to keep. `resample_table` then writes the whole table from those points, padding with zeros to the right of and below them. `compute_lsc` does this for every non-null source and destination pair. The memo already spares the interpolation, but the table still gets rewritten, and in steady state that write is the cost that remains.

To skip it I need to know that a table already holds exactly what the memo would give. One option is to compare the table against the points before writing, but that reads the same 16 KB I am trying to avoid touching. Another is to use the memo entry's address as its identity, but the memo has a fixed number of slots and reuses them, so the same pointer can later hold a different resampling. Instead I number each build. A thread-local counter is pre-incremented inside the build callback, so numbers start at 1 and 0 is free to mean "unknown". The number is stored next to the points, which means `ResampledPoints` becomes a struct holding a build number and the points array. A memo hit returns the same number. Any change in grid bytes, output size, fraction bits or pairing changes the key and leads to a fresh build with a new number.

`resample_table` gains an optional pointer to the number its table holds. If the kept build is non-zero and equals that number, it returns before writing anything. Otherwise it records the new number, or 0 when nothing was kept (oversized output or grid, or a null result), and writes as before. With a null pointer it behaves exactly as it does now. `compute_lsc` passes each table's slot from a new `LscTablesHeld` record, indexed the same way as the destination, `[y][x]` in the plain case and `[y][pair]` in the averaged case. The parameter defaults to null so existing callers stay the same. `compute_shading_tables` forwards it. The kernel side keeps a per-thread record of the tables it last wrote in place, and it has to clear that record whenever anything else may have touched the tables. That contract belongs in the header comment, because the skip is only correct while it holds.

`bilinear_resize_burst` also uses `resampled_points`, so it has to switch to reading `kept->points`. Its fallback to resampling in place stays the same. The memo's value type grows by the build number, and as far as I can tell the memo template only needs the type.

Edge cases: numbers are per thread, so a record filled on one thread means nothing on another. I expect the kernel's record is per thread as well, but that still needs a look. A grid edited in place changes the key bytes and therefore the build. A change in output size changes `out_rows`/`out_cols` in the key, so the zero padding gets rewritten too. An empty `held` record always leads to a write, and it learns the existing build number, because a memo hit returns the kept number rather than making a new one. The 64-bit counter will not wrap in practice.

The test should run `compute_lsc` twice with the same record. The first run writes both tables and gives them distinct non-zero numbers, and a slot with no grid stays at 0. On the second run, entries I mark by hand in between must stay marked, and the numbers must not change. A fresh record, and a null record, must both rewrite, and the fresh record must receive the same number as before. Changing a gain in place must rewrite the table with the new values and give it a new number. Changing the output size must rewrite the tables at the new point count.